When a PNG chunk length or a BMP pixel-data offset points past the end of a random-access file, the decoder seeks beyond the end before noticing that the data is short. It should reject such truncated or corrupt files up front, before moving the read position.

In PngChunks::Skip, for non-sequential devices and skips larger than 1 << 16, the code seeks to pos() + bytes and only afterwards checks that pos() <= size(). So a bogus chunk length moves the device far past its end, and failure is detected only after the fact. DecodeBmp has the same shape. On a random-access device it calls seek(offset) and trusts the return value. QIODevice can accept a seek past the end, so a bad offset slips through and the failure only shows up later as a short read. I want to compare the target against size() first, and short-circuit so that seek is never called when the target lies beyond the end.

Sequential devices keep their existing read-and-discard loops, because size() is not meaningful for them. A target exactly equal to size() is still allowed, which matches the old `<=` in Skip. Tests should feed a file whose large chunk length overruns its end, and a BMP whose offset exceeds the file size. Both should fail cleanly, and a valid file should still decode.